When a stand is loaded from the stand file into the form and its tree-species or measure cell is blank or holds something the batch tool would refuse, the form still shows one of the radio options as chosen and calculates with it. The batch tool would refuse that same stand. The form should instead show that no choice was made. It should refuse to calculate with the batch tool's own message, which names the file's column, until the user picks an option. This keeps the interactive form and the batch run in agreement about which stands can be calculated.

Today `setInputRecord` fills the parameter fields from an `InputRecord`, checks whichever species and measure options the record points to, and hands the rows to the diameter table. Whatever the stand file actually held in those cells is lost by then. A cell the batch tool refuses ends up as an ordinary checked option, possibly one left over from the previous stand. `cmdBerakna_Click` only guards against a calculation already running, so it goes ahead with a choice the file never made.

My plan is to pass the raw cells alongside the record as a set of kept choice cells: species, measure, and the per-row marks the table keeps through `setRows`. The form holds on to the species and measure cells. If `tradslagRefusal` or `atgardRefusal` objects to a kept cell, I clear that group of radio buttons. Qt will not uncheck an auto-exclusive button directly, so a small helper switches exclusivity off, unchecks, and switches it back on. Before calculating, I collect the kept cells and the table's `keptMarks` and run them through `choiceRefusals`. If anything comes back, I show the first refusal as a warning, emit `calculationEnded` (probably so the caller re-enables its controls), and return. Reusing the batch tool's refusal functions, rather than inventing form-side wording, keeps both tools refusing the same stands with the same words.

A kept cell must stop mattering once the user makes a choice. So each option's `toggled` signal resets the kept cell for its group when it becomes checked. That creates an ordering trap. `setInputRecord` checks options itself, and those toggles would wipe the cells, so I assign the kept members only after all option changes in that method. Loading a fresh stand overwrites both members, so nothing stale carries over from the previous stand. The user checking an option that is already checked emits no toggle. That case should not arise after a clear, since nothing in the group is checked.

Elsewhere the header needs the new signature and members. Every caller of `setInputRecord` has to supply the kept cells. The diameter table needs to accept and report its kept marks. The stand reader has to keep blank cells as written so that a blank can be told from a default; the listing change appears to do that. The exact types and where the refusal helpers live still need a look.

A test should load a stand with a blank or refused species cell and check three things: no species option is checked, pressing calculate shows the batch message and does not start, and checking an option then lets it proceed. The same should hold for the measure group and for a refused per-row mark. A valid stand loaded afterwards must calculate normally.